The word-list tests, like other source files in the project, have statements that break their lines inconsistently. One assertion in the size-and-line-ends test runs past the column limit, and the expected error message in the generator test is wrapped awkwardly. The code should match the project's formatter output, so that running the formatter leaves it unchanged and later diffs stay limited to real changes.

The size-and-line-ends test compares the newline count of builtin_word_list() against kBuiltinWordCount in one long EXPECT_EQ that runs over the line limit. The generator test builds its expected stderr text by concatenating std::to_string(kBuiltinWordCount) and kBuiltinWordListBytes, but it breaks after the first argument instead of keeping read_file(dir / "err") and the start of the string on the same line. Neither problem changes behaviour. They are just places where the code differs from what the formatter produces, and the same kind of drift probably shows up in the parser, the DFA and the regex tests, which I'm reformatting at the same time.

I'm letting the formatter decide the line breaks rather than choosing them by hand, so the next formatter run is a no-op. The one thing to check is that the expected message comes out identical: "gen-words: got 2 lines and 13 bytes, expected … lines and … bytes\n". The literal pieces and the order of concatenation must not change. No test is added. The existing tests passing unchanged is what shows this is purely a layout change.